Each test area has its own helper for capturing what a call prints, and the copies disagree on flushing. This fracture mesh header carries its own stdoutOf/stderrOf templates. Output capture should behave the same in every test, so these copies should go in favour of one common helper.

This header declares octahedronStar and identityRotations, and it also defines two templates, stdoutOf and stderrOf. They wrap gtest's internal CaptureStdout and CaptureStderr and flush before and after the call. Because of them the header pulls in cstdio, string and gtest, even though the mesh helpers need none of these. Other test helpers have their own copies. The numerics one uses std::function, and its stderr variant never flushes. Several mesh tests also call the internal capture API inline. That spread is the real problem: small differences in flushing quietly change what a test sees.

Other tests are moving to a shared header, tests/support/Capture.h, with captureStdout, captureStderr and capturePrinted in the testsupport namespace. So I am removing both templates here, along with the includes only they used, and narrowing the header comment to meshes and rotations. I considered keeping stdoutOf as a thin alias, but that would leave a second name for the same thing. The fracture tests that call stdoutOf or stderrOf still need a look and must switch to the testsupport functions. They should still check the exact printed text.